The generic application plumbing (the app handle, single-instance messaging, tray types, assets, permissions, framework commands and event listeners) still lives in the shell next to Korvane-specific code like the hooks and tray menu. That blurs which pieces are reusable framework and which are app behaviour. The framework parts should live in the framework area with their own namespace, and the app code should refer to them there. Behaviour must not change.

The hooks header pulls the app handle and single-instance declarations from the shell and names them unqualified: AppHandle in setup, on_close_requested, on_exit and on_second_launch, single_instance::Message in the second-launch hook, and AppHandle again in AppEventSink's constructor and member. Those types move into the framework area under a framework namespace, so these references break. I switch the two includes to the framework paths and qualify every use as framework::AppHandle and framework::single_instance::Message. Qualifying is better than a using-declaration in the header, which would leak the framework names into everything that includes hooks and hide the boundary this move is meant to draw. The startkit event sink include and the exit-cleanup setter stay as they are.

The definitions have to get the same qualified signatures, or they become overloads with no callers. The tray header and source need the same treatment, including TrayMenu, TrayMenuItem and TrayIconSpec. The bare-window bench has to follow too: its includes, its permission and dispatcher types, which leave ipc for framework, and its create_tray and set_tray_menu overrides. The second-launch test has to build framework::single_instance::Message. Nothing should behave differently. The existing tests should still hold: close hides the window and prevents the close, and a second launch does nothing off the UI thread, then after draining does unminimize, show and focus main, in that order.